At 6000 K and 3000 MPa, the state button's volume search can stop on a flat residual far from any root, at about 2.9e26 cm³/mol. That value should not be taken as a volume. The window should treat it like a volume that was not found: show 0 and refuse to calculate, as it already does below the triple point.

The existing test checks one case, 265 K and 100 MPa. There the search begins from the saturation routines, which return no values, so the search finds no volume. The test expects Globals::MolarVol to be 0.0, ResultPV to read "0", Density2 to be empty, and the calculation to be refused. A second way to end up with no real volume is a search that stops where the residual is flat, nowhere near a root. At 6000 K and 3000 MPa this stops at about 2.9e26 cm³/mol. Such a value should get the same treatment.

I'll turn the test into a data-driven one with t and p columns. It will have two rows, the existing 265/100 case and the new 6000/3000 case, and both rows keep the same assertions. The fix belongs in the search itself or in the acceptance of its result. A root must count wherever it lies, including in the steep liquid where the pressure miss is larger, so a plain pressure tolerance is probably the wrong test.